The client never tidies its own start-up entry. If the program has moved, an existing "start with the session" entry still points at the old path, and a start-only-at-next-log-on entry lingers after it has served its purpose. Each start should refresh the user's autostart entry to the current program path and drop any next-log-on-only entry. Separately, what a later start hands over is only queued and never acted on. It should take effect right away: show the window, or open the link it carries.

Today the TMainForm constructor wires buttons and the language signal but does nothing about autostart. OnHandOver only logs the argument count and appends the arguments to m_handOvers, which waits for someone to call TakeHandOvers. So a second launch or an updater's request sits in that queue. I create a TKestrowAutostart member in the constructor, built from kDefaultAppName and the first command-line entry as the program path, or an empty string if the command line is empty. I set its app name to "BIAUTOSTART", keep autostart on and switch next-log-on off. Its settings code has to treat "on" as keeping an entry the user already has and rewriting its path, not creating one where none exists. That needs checking, since silently adding autostart for users who never chose it would be wrong.

For hand-overs, I drop the queue rather than keep it, because every consumer would then need its own polling. OnHandOver moves to its own source file and acts at once through the new BringMainToFront and HandleUrl. HandleUrl treats "QUIT_FOR_UPDATE" like the quit command and "REFRESH_ZELVO_PP_ACCOUNT" as a request for the account data. Arguments stay unlogged, since a password may be among them. Any caller of TakeHandOvers must go. I also stop setting the tray_pop_leave text in ApplyLanguage, and I need to confirm the quit item still gets its label.

Tests should cover four cases. An existing entry gets the current path. A next-log-on entry disappears. No entry appears when none existed. A handed-over "QUIT_FOR_UPDATE" quits, while a plain launch just brings the window forward.